The USB camera dialog test checks that the dialog lists real cameras and their rates, but it never captures what the dialog looks like in that state. I want an optional screenshot of that dialog, taken only when a screenshots directory is provided, so the populated layout can be reviewed visually.

The test ListsTheCamerasAndAsksTheCameraForItsRates drives the USB camera dialog through u. It checks the listed cameras, the rate text at 12018, and that 12020 is enabled. It checks that 12075 is disabled because a listed format fixes the region. Then it selects 12046 and cancels. At the point just before that selection, the dialog shows a populated camera list. That is the state worth a picture, and right now nothing records it.

I will read the DRA_SHOTS_DIR environment variable. When it is set and not empty, I show the current widget and call dra::ui::Application::WriteScreenshot with a path to camera-usb.png in that directory. I wrap the call in EXPECT_TRUE so a failed write is reported. The widget has to be shown first, because a hidden widget probably renders nothing useful. Gating the step on the variable means normal test runs do no display work and write no files. I need QWidget for show() and the application header. I should check that getenv's header is already pulled in.